Files that get added to or replaced in a backup end up with inode numbers that can clash with records already in the manifest, and with each other. Every new record should get an inode that is not already in use, so the rewritten manifest stays consistent.

At present the constructor of BackupFilePlacer reads the manifest records with MbdbFile::read. Then replaceFile and addFile each call MbdbFile::addLocalFile with only the records, the target, the domain and the path. Nothing in these calls says which inode numbers the manifest already holds, or which ones earlier calls in the same session have handed out. So addLocalFile probably picks inodes with no knowledge of the rest, and that can create duplicates. My plan is to work out the highest inode once, right after loading, with a helper such as MbdbFile::highestInode, and keep it in a member m_lastInode. I then pass a pointer to it into addLocalFile, so each new record can take the next number and move the counter forward. Rescanning the records on every add would also work, but it costs a full pass each time, and one counter that lives with the records is simpler.

addLocalFile and the new helper both need changes in the Mbdb code, and I still need to check every other place that calls addLocalFile. The member starts at 0, so an empty manifest still works. A test should add several files, replace one, and then check that all inodes in the final records are unique and above the highest inode the manifest had at the start.